The bitmap text column can only be built from the old config format. A screen described in the XML dataset format cannot create a text column or its look. Saving a column to a dataset also does not yet record everything needed to read it back, such as the caption and the frame picture. I want text columns to load from XML datasets the same way they load from config nodes, with the same defaults. A column saved to a dataset should come back the same when loaded. This puts the text column on par with the other controls being moved to the dataset format.

Today there is one path from data to a text column. `GStBmpTextColumn::CreateFromCfg` reads the animator class, name, `ItemIndex`, `Selection` and a multi-line `Text` from a `CfgNode`. It splits the text on line breaks into items. `GStBmpTextColumnAnimator::LoadCfg` reads position, size, item size, colours, alpha, layout, capacity, caption, font name and `FrameSelection`. It reads all of these straight from the `CfgNode` too. Nothing accepts an `OBaseDataset`, so an XML screen has no way to make this control. Both readers are tied to the node type, so adding XML support means either copying the key handling or lifting it off the node type.

I am lifting it, not copying it. The other controls in this round use the shared `controls/ControlLoading.h` helpers. The progress bar uses `MakeNamedControl`, and the slider and font button gain node-independent `Make`/`Build` functions. So I am putting the key reading behind a `GControlKeys` reference. The control gets a `ReadKeys`, and the look gets a `LoadKeys`. The cfg and XML entry points each wrap their node in `GCfgControlKeys` or `GXmlControlKeys` and call the same body. `ReadNameKeys` takes over the animator class and name lines, which the progress bar probably handles the same way through `MakeNamedControl`. That way the defaults stay in one place: 100 for width, height and item width, 50 for item height, 255 for alpha, 5 for space size and 25 for capacity.

The two formats spell some keys differently. Config uses `pos_x`, `pos_y`, `width` and `height`, while the dataset side writes `Pos_x`, `Pos_y`, `Width` and `Height`. I let `keys.Spelled` choose the right spelling per source rather than reading both. The frame picture name needs care. It used to be a `const char*` borrowed from the cfg node. A key source may hand back a temporary `WString` instead. So I keep it as a member, `frameName_`, and copy it into a local `std::string` whose storage outlives the `FindBitmap` call. Keeping it as a member also lets `Save` write it out.

For saving, `Save` should write every key that `LoadKeys` reads, under the dataset spelling. That covers class, position, size from `rect_`, item size, `Color0`, alpha and the text layout fields. It also covers the font name, `Color1` and `MaxChar`, plus `Caption` and `FrameSelection`, so a round trip is complete. There are cases with no `string_` or `font_`. Then `Save` falls back to `DefaultTextLayout()`, an empty font name, and zero for colour and capacity. Note that a saved `MaxChar` of 0 loads back as 0, not as the default of 25. `LoadDataSet` returns 0 on a null node, and `CreateFromXml` still returns an animator in that case, just an unloaded one. The control's `CreateFromXml` likewise returns a bare column for a null node, matching the cfg path.

Beyond this file, the header needs declarations for `ReadKeys`, `CreateFromXml` on both classes, `LoadDataSet`, `LoadKeys`, `Save` if it is not already declared, and the `frameName_` member. I also need `engine/GBmpFont.h` for `font_->GetName()`. The new XML creators probably also have to be registered wherever control and animator classes are looked up by name. That still needs a look.

A test should load a column from an XML dataset and from an equivalent cfg node, using each format's spelling of position and size. Both should give the same rect, position, item size, caption, items and selection. Missing keys should yield the shared defaults. A save followed by a load should preserve caption, font name, frame picture, layout and colours. A `Text` value with line breaks should produce one item per line in both formats.